TIFF files are recognised by the codec registry but cannot actually be decoded, because the codec has no reader hooked up yet. Wire up TIFF reading so images load, and cover it with real sample files so that decoding regressions are caught.

The sample table drives the codec tests. It lists files per format, such as WBMP from the fuzz corpus and a CR2 raw from a packaged data set. It has no TIFF entries because the TIFF descriptor has only header and content tests and no Read. Now that the descriptor gets a reader that forwards to ReadTiffStream, and TiffParams joins the param group list, the table needs TIFF files that exercise the main layouts. I plan to take them from the Go x/image testdata package: one strip-based file, one tiled 64x64 file, and one CCITT Group 4 bilevel file.

I also want two fuzz-corpus files, jpeg-tables.tif and gray-alpha.tif. They cover JPEG compression with shared tables and grayscale with alpha, and the alpha case goes through the mask path.

The Go testdata path is long, so I will use a local macro and undef it right after use rather than repeat the prefix three times.

The helper below the table only uses the samples that are present in the test-data cache. So if the Go package is not installed, those tests are skipped instead of failing.

The tests should check that each file decodes with the expected dimensions. They should also confirm that gray-alpha yields an alpha mask when the caller asks for one.